When a screen capture hides the main window and the captured region then yields no Qelt, the window stays hidden. This happens when the image cannot be encoded, the upload fails, or the server refuses it. Today the window only comes back when the capture is cancelled, so the user is left with an error message and no window. The window should return whenever a capture ends without a Qelt, before the explanatory messages appear. It should not return if a newer capture is on screen or the window has been shown since. Loaded image files should behave as they do now.

Right now `RecognizeImage` serves captures and loaded or dropped images alike. A null pixmap emits `captureCancelled`, and the application reopens the hidden window from that signal. Every other way a capture's region can end without a Qelt says nothing to the application, and `m_windowHiddenForCapture` stays set. Those ways are an empty JPEG from `encodeJpeg`, and a network failure or refusal reaching `OnRecognitionFinished`. The cause is that nothing along the upload path knows whether the image came from a capture.

I'll carry the origin through the whole chain as a private `Source` enum: `Image` or `Capture`. It goes through the private `recognize` and `send` helpers into `OnRecognitionFinished`, and the request lambda captures it. I could instead add a flag to `RecognizeImage` and `SendImageToRecongnition`, but those are public slots with existing callers. So both keep their signatures and map to `Source::Image`. Captures go through a new `recognizeCapture` slot, which always opens the Qelt on success. Where the upload gives up, I emit `captureGaveNoQelt` only for captures. It must come before the error or rate-limit messages, so the window is back when they show. On the retry branch of `OnRecognitionFinished`, nothing should be emitted, since the upload is not over yet. Only the final failure counts, and I still need to check each exit of that function.

On the application side, I'll factor the cancel handler into `onCaptureEnded`, and the ScreenShooter's `captureFailed` also goes there. `onCaptureGaveNoQelt` arrives late, after the upload, so a second capture may be starting or on screen. In that case it must not reopen the window, because that capture's own end decides. If the user or a Qelt has shown the window in between, the hidden flag should clear on `LatexResultDialog::Shown`. That way a late failure cannot reopen a window the user has since closed.

Tests should pin down four cases. A failed capture upload brings the window back. A failed upload of a loaded file does not. A failure arriving during a new capture is ignored. A retry does not signal early.